Scene objects such as nodes, cameras, lights, poses, links and importers can currently be deleted or destroyed on the stack by any caller, even when a manager owns them. Only their owner should be able to destroy them. Objects deliberately made without a manager must still be creatable and cleaned up.

Today the destructors of KScnNode, KScnCamera, KScnLight, KScnPose, KScnLink, KScnImporter and the other scene objects are public. Any code can delete an object the manager still tracks, or put one on the stack. I am moving each destructor to protected and befriending KScnSdkManager. KScnCharacterPose befriends KScnSceneRoot instead, since its owner is the scene. The problem is the manager-less case. KScnSceneCameraSettings creates nodes and cameras with new when no manager is given and deletes them itself, and a test builds a plain stack KScnNode. KScnFree<T> from KScnFree.h is a small derived wrapper that gives such owners a public destructor.

So the settings class allocates KScnFree<KScnCamera> and KScnFree<KScnNode>. On teardown it deletes through a static_cast back to that wrapper type, because a plain delete on the base pointer would no longer compile. In this test file the stack node becomes KScnFree<KScnNode>, and the include is added. The test should still confirm the manager-less node has user properties, no manager, and leaks nothing. Other call sites that delete these types directly probably still need a look.